Style lookup does not recognize the stroke dash, linecap, linejoin and miterlimit properties, nor font-weight, the font shorthand or text-anchor. Declarations of these are dropped, so the faithful rendering mode cannot honour dashed strokes, line joins or text placement the document asks for.

Today property_named walks a fixed table of name-to-enum pairs and returns the matching Property, or nothing when no entry matches. The table ends at stop-opacity, so stroke-dasharray, stroke-dashoffset, stroke-linecap, stroke-linejoin, stroke-miterlimit, font-weight, font and text-anchor all fall through as unknown. The enum gains eight members for these, commented as read only in the faithful mode, and property_count moves from 16 to 24. Each new member needs its matching spelling in this table, or it can never be produced from a declaration.

I am extending the existing linear table rather than adding a second lookup. Names are compared exactly, so "font" must not catch "font-weight" or the reverse, and I will check that. Anything indexed by property_count probably needs a look so it sizes correctly at 24. A test should map each new name to its enum value and confirm an unknown name still yields nothing.